Tiling an image with wrap-around borders goes wrong once the border is wider than a tile. When the image is made of whole tiles, each tile's border should hold pixels from the opposite side of the image, as if the image repeated endlessly. With a wide border, inner tiles also reach past the image edge and come out wrong. A border wider than the image itself is no better. Any border width should give the correctly wrapped result, and images that are not whole tiles should keep their current clip-only behaviour.

Right now `tile` works out the bordered rectangle for the requested tile and copies the part of it that falls inside the image. Then, if the image divides evenly into tiles, it fills the overhang with up to eight fixed copies: four edge strips and four corners. Each copy is sized by the border and placed at a fixed offset such as `ay + by` or `ax + bx`. The flags `left`, `right`, `top` and `bottom` just test whether the bordered rectangle leaves the image on that side.

Those fixed offsets quietly assume that any tile overhanging an edge is the edge tile, and that it overhangs by exactly the border width. That only holds when the border is no wider than a tile. With a wider border, an inner tile can also stick out past the edge, but by less than `by`. The bottom strip, for example, still lands at rows `ay + by` to `ay + 2*by` and pulls source rows from 0, which puts the pixels in the wrong place. A tile can also overhang both sides at once. When the border is wider than the image, a source range like `w - bx` goes negative, and one wrap is not enough because the border has to repeat the image more than once. So the corner-and-strip scheme can't be patched for general widths.

I'd rather treat the bordered tile as a window onto the image repeated forever, and fill it directly. I'll walk the destination in runs. For each destination row offset I take the wrapped source row, and the run height is whichever is smaller: the rows left before the source wraps or the rows left in the destination. Columns go the same way inside that. Each run is one `copyRange` of a rectangle that lies wholly inside the source, so all the special cases fold into a single loop. It also handles the ordinary interior tile, which becomes one run with no wrapping, so I'll make this the entire path for whole-tile images rather than layering it on top of the clipped copy.

The wrap needs care with negative coordinates. The bordered minimum is negative for edge tiles, and C++ `%` keeps the sign of the dividend, so I need a small helper that adds the size back when the remainder is negative. Progress is guaranteed: `imageSize - from` is at least 1 because the wrapped value is below the size, and the remaining destination extent is at least 1 inside the loop. A zero border just produces a window of `tileSize`, which works without special handling. For a border wider than the image, the runs cycle through the full image several times.

For images that aren't whole tiles, wrapping makes no sense. I'll keep that branch as it is now: copy only the intersection with the image and leave the rest of `dst` alone. It no longer needs a separate `target` variable.

The tests should add a case where the border is wider than the tile, so inner tiles overhang too. They should also add one where the border is wider than the image, ideally with unequal x and y values to catch mixed-up axes. Each bordered tile should be checked pixel by pixel against the source sampled at the wrapped coordinates. That check shouldn't depend on which tile is at an edge. The existing cases, such as `BorderAsWideAsTheTile`, `OneTile` and `NoBorder`, should still pass unchanged.